Several test files each carry their own identical `NoLists` stub of `StationSelection`, a selection with no stations in any category. The copies can drift apart and any change to the interface has to be repeated in each file. The tests should share one definition instead.

In this test file, an anonymous namespace defines `NoLists`, a `StationSelection` that reports zero rows for every category. Its `selectedRow` returns -1, `linkAt` returns an empty link, the two setters do nothing, and `isRandomMode` returns false. The same class, written out line for line, also appears in the guide-shelf test and in the mpv engine test. So each override of the interface exists in several places, and a new pure virtual on `StationSelection` would break each copy separately.

I am moving the class into a shared test header, `NoLists.h`, and having each test include it in place of `StationSelection.h`. Only the class leaves the anonymous namespace here, because other helpers such as `PlainStation` still live in it. In the mpv test the namespace held nothing else, so it goes away entirely. There is no new behaviour to test. The existing tests should build and pass as before with the shared stub. The same tidying is already going on elsewhere, with `FilesUnder` and `XmltvTime` being shared in the same way.